The account picker in the grid editors only works on rows whose account columns carry the standard names (Koll, Moein, Tafsily, Tafsily2, ProjectCod). The asset register keeps its expense chain under other field names and, after a subsidiary account is chosen, should empty only the first level that account does not carry. Other editors must keep their current behaviour.

Today TD_Global::PickAccount reads the typed codes from fixed field names, upper-cases the column to decide which picker statement to build, and writes the chosen codes back under those same names. When a subsidiary account is chosen, it empties every level that account does not carry. Nothing is wrong with that for the standard editors. The trouble is that the asset register cannot reuse it, because its chain lives in different fields and it follows a different clearing rule. Copying the picker logic into the asset editor would duplicate the inactive-account refusals and the picker statements. Instead I am making one general routine that takes the level name, a field-name chain and the clearing rule. PickAccount then becomes a thin call with the default chain, the upper-cased column and the every-missing-level rule, so the existing editors behave as before.

The header needs the chain type and a small enum for the two clearing rules. Level stays the upper-case plain name, so the statement choice is independent of the field names. Probably the asset editor still needs to be pointed at the new routine. For tests, I am adding an asset case to the editor suite. After the name is typed it jumps to the last expense-chain column and leaves it empty. The picker-answering helper moves into the shared fixture so both suites can use it.